Drawing a large sheet built into the executable maps its pages into the game, and they stay resident for the rest of the run. The wanted outcome is that such a sheet, drawn whole, is read from the executable's file instead, so none of its pages is mapped for it. The pixels must still be correct, and when the file cannot serve the read they must still come through the mapping.

The text renderer already has a private static helper, FileOffsetOf. It uses dl_iterate_phdr to walk each loaded object's program headers. If the address falls inside a PT_LOAD segment's file-backed part (below p_filesz), it returns the matching file offset; otherwise it returns -1. OpenInExecutable probably uses it to open the built-in face from the file rather than from memory. The image code now needs the same lookup so ReadRowsFromFile can read bands of a sheet straight from the file instead of faulting in its pages. That replaces the old approach, where GiveBackRows handed pages back after each band. Copying the dl_iterate_phdr walk into the image code would duplicate the ELF logic, so I am moving it into a shared screen/executable_file unit that both files include.

In this file, that means including the new header, deleting the static helper, and dropping <link.h>, which only the helper needed. I still need to check that every call site now uses the shared function and that its behaviour is unchanged. It must keep returning -1 for addresses outside the file-backed range, such as zero-filled segment tails. That -1 is what lets ReadRows fall back to reading through the mapping.

The new unit also needs a DisplayServices entry in the layer map. Tests should pin down two things. First, a whole sheet drawn from the executable leaves its unmapped pages absent while still producing the sheet's pixels. Second, the built-in font still opens through the shared lookup.